The dialogs that insert tables, horizontal rules, pictures and Flash movies into the page editor build attribute values unquoted or in single quotes. Anything the user types, or any awkward file name, can spill out of its attribute. An alt text with a blank loses everything after the first word. A quote in an id or colour starts new attributes. A picture in a folder with "#", "%", "&" or blanks does not show. Every inserted fragment should keep what was typed inside its own value, and picture sources should be real file URLs. A save that finds no record should give the full message with its text and title.

Today the fragment builders write attributes in whatever form was convenient. The table writes `width=100%` and `ID=t1` with no quotes. The rule uses bare values except for colour, which it wraps in single quotes. The picture wraps its src in single quotes, but alt and the sizes are bare, so "our logo" comes out as `alt=our logo` and a browser keeps only "our". The src is the data-folder path glued to the file name, with an apostrophe turned into `&#39;`. The Flash object writes its codebase, classid, height and width bare. None of these builders treats the characters a user can type as text. A double quote, a `<` or an ampersand in an id, a colour box or an alt text ends up as markup.

The fix I want is one rule for all four builders. Every attribute value is written in double quotes, and its text is escaped so that `"`, `<`, `>` and `&` become entities. A single quote can stay as it is inside double quotes. The expected strings should show that: `red'><b>` becomes `red'&gt;&lt;b&gt;`, and `Tom's` is left alone. Flag-like attributes such as `noshade` keep no value. Values the user never touches, such as the Flash codebase and classid, get quoted the same way so the output is uniform. The Flash `Movie` param already uses double quotes. Its value has to be escaped too, since a movie path can hold `&` or `"`.

For pictures, entity escaping is not enough. The src is a location, so I build a proper file URL from folder and name. Characters that mean something in a URL are then percent-encoded: `&` to `%26`, `#` to `%23`, `%` to `%25`, a blank to `%20`, and the apostrophe to `%27`. Unencoded, `#` would start a fragment and `%` would start a bogus escape, and the editor would not find the file. The result also contains no `"`, so it sits inside the quotes without further escaping. The old apostrophe test keeps its idea, with the expected value now `%27`. I add a case whose folder and name hold all of these characters at once.

The edge cases to keep are those already in the tests. Empty boxes still give no attribute at all: the bare table stays `<table><tr><td>&nbsp;</td></tr></table>`, and `<hr align="right">` stays for a blank colour. A blank alt is still left out. Unknown filter or alignment texts still give nothing. The non-ASCII width unit is written through untouched as `100像素`, just quoted. For Flash, empty or non-numeric sizes still fall back to height 120 and width 600.

Separately, the savePage test for a record that has disappeared only checks that the style is 64. The save path now reports why it failed, and the basic-info save appends the reason after its own text. So here I compare the whole message: the text 数据库中没有找到要修改的记录, style 64 and title 提示. That pins the wording the editor shows when an update finds no row.

The tests should pin exact fragments, not substrings, for table, rule and picture, so a stray quote style would fail. Each builder needs at least one hostile typed value. For Flash, a substring check on the Movie param with `&` and `"` in the path is enough. The editor-level tests in another file do the round trip through real folders, so here I keep to the string output.